Only the readers of drawing and DXF files enforce the 32 MiB cap on total drawing text. Commands that add or lengthen text can push a drawing past it, and then it stalls the window and eats memory. Those commands should refuse such a step, and every message should state the same bound.

Today the comment on kMostDrawingTextBytes says only the drawing and DXF readers hold text to 32 MiB. So the bound belongs to file loading, not to the drawing itself. Commands that add or lengthen text have no check. A user typing or pasting long texts can grow a drawing past the bound, with the same seconds-long stall and gigabytes of memory the readers guard against. The DXF message also hard-codes "32 MB" as a separate literal, which can drift from the constant.

I want one place, core/textroom.h, that answers how much room is left and gives a printable figure for the bound. Both the editing commands and the readers ask it. The constant stays as the single number, and its comment now describes a cap on the drawing that both sides share. The DXF message is built from TextBoundFigure() instead of the literal. The drawing reader's message and each editing command still need a look so they use the same helper.

Tests should pin down the edge cases. An edit that lands exactly on the bound is accepted. One byte more is refused and the drawing is left unchanged. An import past the bound still cuts or leaves out the excess and shows the message with the computed figure.